Aiming a weapon each frame turns the turret and then runs the full bounds update on the turret's subtree. That rebuilds every part box, oriented box, own box and tree box under it, with shadow widening. The car has already been placed that frame and keeps the merge of the turret's earlier boxes, so that box work is wasted. We want aiming to update the world matrices and mesh transforms at once, but build the boxes only when something reads them. Whatever is read must match the eager path to the bit, so picking, culling and shadows behave exactly as before.

Today UpdateBounds does everything in one pass when the object is dirty. It places the linked objects, remakes the local and world matrices, and transforms the part boxes and the oriented box. It sets the own and tree boxes, then recurses into each child, extending its own boxes by the child's. It finishes with Recompute and the shadow widening, and hands the world matrix to a mesh render object. CPPlayerWeapons::AimWeapon calls this right after SetRotation on the weapon. The car's UpdateBounds has already run that frame, and its merged boxes stay as they were. Nothing reads the turret's boxes before the car moves again and rebuilds them. So the box half of the turret's update is pure cost, and it runs every frame for every aimed weapon.

I'll split the walk into one Place routine that takes a withBoxes switch. UpdateBounds and a new UpdatePlacement both call it. The matrix work, the child loop and the mesh handoff are shared. The box steps become their own pieces: the object's own boxes, the merge of each child, and the finish with Recompute and shadow. When boxes are skipped, the object is marked stale, and every box getter settles the boxes before returning. I considered a separate matrices-only walk, but it would duplicate the linked-object and child traversal. The two paths would then drift. A deferred rebuild must run the exact same steps in the same order, with stale children built first, so the bits come out identical. Extend's per-axis min/max, including NaN and signed-zero cases, has to give the same answer whichever path builds the boxes. A bitwise AxisBox test should pin that down.

The trickier part is keeping stale boxes honest when their inputs change before anyone reads them. A stale ancestor would later merge whatever its children hold at build time. So before an object's boxes, children or shadow flag change, the object and every ancestor must be settled first. That covers AddChild, RemoveChild, SetShadow, the non-const GetPartBoxes, which hands out a mutable reference, and Build, which also settles the prototype it copies from. UpdateBounds and UpdatePlacement settle upward before placing too. Otherwise a stale ancestor would pick up this object's new boxes against its own old matrices.

One difference can't be avoided. A deferred build uses the shadow matrix of the moment the boxes are read, not of the placement. I'll document that on UpdatePlacement. It's acceptable for the turret case, but it's why the call is only for parts whose boxes nobody reads before the parent's own rebuild.

The mesh handoff now runs on every placement, deferred or not. I'll keep a CPRenderPart pointer next to m_renderObject, the way m_physicsPart sits beside m_physicData, and clear it in DeleteOwnedObjects. Wherever the render object is assigned probably needs a look, so that it fills this pointer. AimWeapon switches to UpdatePlacement, with a comment that the car keeps its own merge of the turret's boxes.

For tests, I'll build two identical cars, each with a turret, barrel and flare under a slanted shadow matrix. Each frame both follow a body and get UpdateBounds, then the turret turns. One car's turret gets UpdateBounds, the other's UpdatePlacement. The world matrices and every box read back must match to the bit. The AxisBox test should cover Extend across NaN, infinities and both zeros.